When a reader is closed while a keep-alive STAT poll is still waiting for its reply, and the wait lasts longer than the keep-alive stop's bound, the close drops the control connection, so the server never gets QUIT. A slow or busy server should still get a clean QUIT on close. A poll that is cut off on the way to a close should end without taking the connection with it.

Today StopKeepAlive sets the stop event and waits up to nKeepAliveStopMs for the thread to end. If that wait times out, it sets _bKeepAliveCut. KeepClipAlive, which is still waiting for the STAT reply, sees the flag, logs, and calls CloseSockets. That makes sense for Reconnect, which replaces the connection anyway. For Close it is wrong, because Close still wants to send QUIT on that same connection. One test works around this by raising nKeepAliveStopMs to 10000.

I'll let the caller choose. StopKeepAlive takes a mode that defaults to closing the connection, so existing callers keep today's behaviour. A leave-connection mode sets a flag before the stop event, and when the cut happens, KeepClipAlive logs and returns without closing the sockets. The reply that comes later is read like any other.

On the reader side, Close has to stop the keep-alive before StopThread and its abort, or that abort could end the exchange first. Start, stop and the _bStop check in Reconnect are guarded by a lock, so a recovery can't restart the keep-alive after the close has begun. A test should delay STAT past the bound, close during the poll, and check that QUIT still arrives. The timeout workaround can then come out.